Translated labels, especially the longer Russian ones, can run past the edges of buttons and the places they are drawn in. Button labels and other fixed-width texts should stay within their space, cut cleanly at whole characters with a visible mark, so every screen stays legible in both languages and at small window sizes.

Today drawButton centres the label using textWidth and then calls drawText. Nothing bounds the width, so a translated label wider than its rect spills over the border and onto whatever lies beside it. I want one routine in this header that takes the already translated string and a pixel budget and returns the longest prefix that fits. Because Cyrillic is multi-byte, it has to cut at character starts, using textLength and textPrefix rather than byte offsets. Width means lit pixels, which is the advance width minus the trailing blank column. With a mark, a "~" is added and the whole cut must fit, and the result is empty when not even the mark fits.

drawButton will translate with I18N::tr, fit the label to w - 4, then centre and draw it with the raw calls so it is not translated twice. drawTextFitted is the marked version for other places. Tests should pin down the exact cut points, including whole Cyrillic letters and the empty result, and should check that no pixels are lit outside a narrow button.